On a machine with more than one monitor, the desktop page offers no way to say which monitor a picture is for. Every desktop picture the user picks goes to all the screens alike, even though the program can already give each monitor its own picture, as unattended runs do. The desktop page should let the user choose a monitor, or all of them, and then pick a picture for that choice. The choice should only appear where there is more than one monitor. People with a single screen should see the page exactly as before.

Today the main form's constructor builds the desktop page with the picture list, the browse button and the preview, and nothing else that concerns monitors. The Services bundle passed to the form carries registry, files, wallpaper, shell, random, dialogs, pictures and scheduler. It has no monitor source. lbDesktopFileClick finds the preview row for the list that was clicked and previews the selected picture, but no monitor figures in it at all. The logic side probably already knows about per-monitor picks, since an unattended test covers each monitor getting a picture of its own, and the view has pickedForAll. What is missing is the interactive way in.

I'll add a label and a combo box to the desktop page: "モニター(&M)" with the box as its focus target, at tab order 4. They go through a ChoiceView that lets the logic set the items, the selection and the visibility, showing and hiding the label together with the box. The constructor sets view_.cbMonitor to that view and starts it hidden. The list build then shows it only when there are monitors to choose. That keeps the page unchanged on a single screen without the form needing its own logic for it. The monitors themselves come from a new services.monitors entry, which main fills with a Win32MonitorWallpaper. The form only passes it into services_.

I would rather not read the monitor choice inside the click handler. Instead, the box's onChange calls chooseMonitor(view_), and a click on the desktop list calls pickForMonitor(view_) before previewing. The logic then owns what "chosen monitor or all" means. I skip that call when view_.showingUnpicked is set. That state presumably means the list is showing something other than a user's pick, so a click then should not count as an assignment. I still need to confirm this against the logic. The call also applies only to lbDesktopFile. The Messenger and IE toolbar lists share the same handler and must not touch monitors.

The toolkit ComboBox has no way to replace its items or report a change, so it needs setItems, an onChange event fired on CBN_SELCHANGE through reflectCommand, and a fitDroppedList helper. The constructor already sized the dropped list from the initial items. That sizing moves into the helper so that a later setItems resizes the dropped list for the new count. setItems leaves nothing selected, so the logic has to set the index after filling. One edge case is the monitor list changing between builds: the item count and the selection must be reset each time.

Tests should pin down several things. The box is hidden with one monitor and shown with more. Choosing a monitor and then clicking a desktop picture assigns it to that monitor only. Choosing "all" sets pickedForAll. Clicks while showingUnpicked, and clicks on the other lists, assign nothing to any monitor.